The comments on the SONG_ERROR enum, along with a few nearby song-error sources, do not match the project's current formatting style. Running the formatter on them makes noisy whitespace-only changes. They should match the formatter's output so later edits show only real changes.

Today the trailing comments on the SONG_ERROR enumerators all line up in one column, padded out past the longest name in the whole enum. The formatter probably aligns trailing comments only within an unbroken run of commented lines. SONG_EMPTY_FILE has no comment, so it splits the comments into two runs. The first run is SONG_UNKNOWN_FORMAT and SONG_OPEN_FAILED, and the second is SONG_REFUSED, SONG_NO_VOICE and SONG_NO_SOUND. Each run lines up on its own, with two spaces after its longest entry. I am keeping that split rather than forcing one shared column, because a hand-aligned column would just be undone the next time the formatter runs.

The same style applies elsewhere. The SONG_NO_SOUND comment in start_song needs two spaces before it. The ERROR_TEXTS entries for SONG_UNKNOWN_FORMAT and SONG_REFUSED go on one line each, which probably reflects a wider column limit. None of this touches enumerator order, values or message text, so behaviour stays the same. The check is that the project still builds and that the formatter reports nothing more to change in these files.